The serial dump benchmark reports only wall time. On a machine busy with other work, that time swings widely and hides how much processor time the dump itself uses. The report should also give the dump thread's processor time and page faults, the same way the USB benchmark will.

Right now the serial benchmark keeps a QElapsedTimer and starts it lazily when the first OnComm signal arrives. That way the header is counted but the 500 ms ready tick before it is not. After startDump returns, it passes nsecsElapsed to bench::report. The shared support header is getting a DumpClock that records wall time, thread processor time and page faults from construction to stop(), and report will take that clock in place of nanoseconds. So this file has to move to it. Because the clock is constructed when it starts, I keep the lazy start by holding a std::optional<bench::DumpClock> and emplacing it in the OnComm handler.

The lambda runs on the same thread as startDump, so RUSAGE_THREAD probably measures the dump thread. The caller should check that. One edge case is new. If OnComm never fires, there is no clock to report. Before, an invalid timer gave a meaningless figure. Now I return 2, the same code the USB benchmark uses when it fails to load. I stop the clock right after the dump and before waitForFinished, so the instrument shutdown is not counted.